The console's error boxes (the "Window Handler Error" box and the "System Error" box) show hard-coded English text that the translation tools never pick up. A localized build therefore still shows these messages in English. They should go through the normal translation path so translators can supply their own wording. Comments that point to internal decision labels such as D19 should also state the actual behaviour, because those labels mean nothing to a reader.

ConsoleHooks builds its message-box text with QStringLiteral. fatalError also concatenates a u32string, quoting the message and ending with ", program stop", then cuts it to kSystemErrorLength. None of this is marked for translation. ConsoleHooks derives from records::Console and is not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(ConsoleHooks) in the header, along with the QCoreApplication include. That is lighter than making it a QObject and gives the strings the ConsoleHooks context. The title and body of windowHandleError go through tr(). The System Error text becomes one translatable string with a %1 placeholder, filled by arg() with the UTF-8 message. A placeholder lets a translator reorder the words around the quoted message, which piecing the string together would not allow.

I still convert the result to std::u32string so the kSystemErrorLength cut still counts code points. A translation that runs longer is cut the same way. The "error code = " line written to the console stays English and untranslated, as it is console output and not dialog text. The readLine comment that cites D19 gets reworded to say that quitting ends the run with the quit code. A test should check that the System Error box still contains the quoted message and is cut at the limit.